Each line a reader pulls from a child process's output may keep up to its full per-line maximum the moment it arrives. With many servers, or many long lines in flight, the memory held by these lines together has no bound. Callers need a way to let a line keep a small amount freely and to approve any growth beyond that against a shared budget. Anything that does not fit should be dropped and counted, as over-long lines already are.

Today LineReader::next takes only max_bytes. Room for each chunk is max_bytes minus what the line already holds, and the rest is counted in dropped. So every line may keep up to max_bytes, and nothing ties many lines to one total. I want next to accept an optional growth object. Without one, the grant is max_bytes and nothing changes. With one, the line starts with growth->free_bytes. When a chunk would push it past min(max_bytes, granted), the reader awaits grow(want) before appending. The grant is kept as the max of the old grant and the answer, so a small answer cannot shrink it. After that I reserve the text to min(granted, max_bytes) and loop on the same buffered bytes without reading more. The caller can then bound what sits in the pipe buffer while it waits, not just what sits in strings.

I ask for the larger of double the current limit and what this chunk needs, capped at max_bytes. Doubling keeps the copies of a growing line to about its own size, where asking for exactly the chunk would mean many small grants and reallocations. If grow returns less than asked, I mark the line refused and stop asking. The rest then falls into the existing dropped count. Tests should pin down a few cases. A line within free_bytes never calls grow. Growth asks in doubling steps up to max_bytes. A refusal drops and counts the remainder. The plain call still behaves as before. Callers that use the budget, such as the server's stdout loop, still need wiring.